Sharing an item whose shorturl upload is still in progress freezes the whole window for the length of the wait. The wait should keep working as it does now, but the window has to stay responsive while the share sheet waits for the upload to finish.

Today the comment on waitForShorturlUpload says it blocks the calling thread, "never the main thread", because the upload's bookkeeping may need that thread. It sleeps through the pauses of the current ShareItemWait for as long as `store` lists an upload for `identifier`, calling `willPause` before each pause. It returns true once the upload ends and false if the limit comes first. The share sheet probably waits for the upload on the main thread, and a wait made of pauses there is exactly what freezes the window. The fix is to have the share sheet run the wait on its worker thread rather than shortening or removing the wait, since the share still needs the finished upload.

The function already works from any thread, so its signature and return contract stay as they are. I am only rewording the header comment so it names where the share sheet calls it from and why the main thread is the wrong place. The share sheet's own code still needs checking: it has to start the wait on its worker and return to the main thread for any UI work afterwards. I also need to confirm that the upload's bookkeeping can still make progress on the main thread while the worker is blocked. A test using setShareItemWaitForTesting with short pauses should check that the wait returns true when the upload ends, returns false when the limit is hit, and calls `willPause` once per pause.